The chart area does not react to the mouse. Moving the pointer over a chart shows no cross-hair, the status text does not follow the pointer, and the readouts do not update for the bar under it. Users expect this feedback when reading values off a chart. It should also stay responsive: moving the mouse should not force a full chart redraw each time.

Today ChartArea has no mouse tracking and handles no move or leave events. paintEvent fills the client area white, clears view_->crossDrawn, draws straight onto the widget through QtCanvas and emits painted with the title and status text. Nothing draws a cross-hair, and the readout frames have no painting of their own. If I handled cross-hair drawing inline, every pointer move would repaint the whole chart. So I want the chart rendered once into a cached image. A pointer move then repaints only the overlay region over that cache. That is more code than fits in this header. I will put it in a separate class and forward-declare it, held by a std::unique_ptr, which means ChartArea needs an out-of-line destructor defined where the type is complete.

The header gains mouseMoveEvent and leaveEvent overrides and the destructor. In the source, the constructor turns on mouse tracking. paintEvent first lets the pointer try an overlay-only repaint. Failing that, it draws the chart into the cached image, hands the result to the pointer, and emits painted only when a stock is loaded. Moves and leaves are ignored when hasStock() is false. The readout frames need their own paintEvent that draws the readout text lines for the pane at view_->readoutIndex. Tests should check that moving the pointer without a stock does nothing, that leaving the widget clears the cross-hair, and that a plain pointer move does not trigger a full chart redraw.